When a waiter charges a table account and types in the cash received, that figure and the change are dropped before the sale is recorded. The point of sale keeps them. Table charges should keep them the same way, and cash that does not cover the amount due should be refused, leaving the account open.

Right now `cobrar` takes the request body from the shared charge dialog and swaps in the account's lines as `productos`. It then strips `efectivo_recibido` and `cambio` before handing the body to `ventas::registrar`. So the sale is stored with no cash-received figure, and whatever check the point of sale does on received cash never runs for a table. The fix is simply to stop removing those two keys, so the account goes through the same registration path as a counter sale. I could recompute the change in `cobrar` itself, but that would duplicate logic. The new test expects the stored change to be the server's own figure, probably computed inside `ventas::registrar`, and I still need to confirm that.

The test should cover three cases, with a 3000 tip on a 32000 dish. Cash of 50000 gives change of 15000, stored in cents. Exact cash of 35000 gives zero change. Cash of 30000 returns a 400 with the "no cubre la parte en efectivo" message, and the account stays open. That last case relies on `registrar` rejecting the body before `ruta.consumir` closes the account.